The input tests in the test helper reach each step by opening the simulation through the project list, as a user would. Many rows start from a copy of a file that only the program wrote, so the list has nothing to check and only adds time and noise to every row. Those tests should open the file's only simulation directly and go to the requested step, while the list itself stays covered by its own test.

Today ouvrirSimulation(etape) does everything. It shows the list, selects the first row of LstPjt and clicks CmdValidPjt. Then it checks that the main window has a barre(), calls Image3_Click(etape) when etape is above zero, and compares ecran()->index() with etape. The input tests, in allerA, ouvrirPersonnel and the investissement branch of montants, call it for every row. Each time the list dialog is built and driven, even though the file came from the program and holds a single project. I add a second entry point, reprendreSimulation(etape), that does what the list does once the user has chosen and the values were found sound. It reads the only PJT_id from projet, passes it to Simulation::ouvrirContexte (verifying it returns true), and calls m_w->ouvrirSimulation(). That needs the Simulation and storage/Base includes.

The step navigation and its checks are needed by both paths. I move them into a private allerAEtape(etape) instead of copying them, so the two stay identical. I keep ouvrirSimulation as it is so the list is still tested. The direct path relies on the file holding one project. If it held more, the first value returned by the SELECT would be used silently, which is why the comment limits reprendreSimulation to files only the program wrote. The callers in the input tests switch to it, and their existing step checks confirm the right screen is reached.